The thread-logging test reads worse than it should. The same start-threads-and-join loop appears twice. Reading a log file and checking it are split across two helpers. The counting sink only counts messages that begin with a particular letter, which hides what it is meant to measure. When a log file comes out wrong, the first failure is a bare line count, so it does not show which line broke. I want a shorter test that covers exactly the same ground and, when it fails, points at the offending line, so that future changes to the logging locks are easy to check.

The test file has three cases. Several threads log through `LogManagementC::Log` into two `FileLogC` sinks. Several threads call `LogMessage` directly on one `FileLogC`. And threads log while a churner adds and removes sinks and a masker flips one sink's mask. `LogFromWorkers` takes a mask parameter, but every caller passes `LOG_AppMessage`. The direct-write case builds its own vector of threads with the same loop and join. `ReadLines` loads a whole file into a vector only so that `ExpectEveryLineOnceAndWhole` can check its size and walk it.

The checker is where the cost shows. It starts with `ASSERT_EQ` on the line count. A lost or doubled line therefore stops the check before any line is parsed, and the report only says the count is off. A torn line, which is what this test is really hunting, usually also changes the count. So the more useful per-line message rarely appears. I will read the file line by line, check each one with `sscanf` against "worker.cpp (%d): t%d m%d %n", and compare the rest of the line with `kPadding` and the message number with the next one expected for that thread. The count becomes a plain `EXPECT_EQ` at the end. An `ASSERT` inside the loop still returns early from the helper, and in that case the count is not checked, which is acceptable because a line has already been reported. Merging the thread, line-number and range checks into one `ASSERT_TRUE` keeps the guard that stops `next[t]` being indexed out of range.

For the workers I will write one runner that takes a callable (thread, message). The manager path becomes a plain function that always logs `LOG_AppMessage`, and the redundant mask parameter goes away. The direct-write case passes a lambda that formats the text and calls `sink.LogMessage`. The runner's lambdas capture the callable by reference. That is fine because every thread is joined before the runner returns. A temporary `std::function` built from a function pointer also lives for the whole call. This needs `<functional>`, and I will switch `<stdlib.h>` to `<cstdlib>` while I am there.

I considered keeping `ReadLines` as a separate helper, but only the checker uses it, so folding the two together is simpler. The `CountingSink` filter on `text[0] == 't'` is odd. During the churn test the only messages sent are probably the workers' lines, so counting every call should give the same total. I should still check that nothing else logs through the manager during that test. The final bound stays `3L * kThreads * kMessages`: the two short-lived counting sinks plus the toggled sink can each see each message at most once. I will turn the sink into a small struct with a public pointer.

The churn test keeps its shape. It stops only after `churns` reaches 10, so the churner has overlapped some logging, then joins both helper threads, cleans up, and checks `steady.log` in full. The atomics read and write the same with the implicit operators as with `.load()` and `.store()`, so I will use the shorter form. The comment moves onto the masker to say the mask flips without any lock.

The tests should keep pinning down the same things: every (thread, message) pair appears exactly once in each file, and each line carries line number 100 plus its thread. Each line must also end in the full 120-character padding, so tearing is visible. Each thread's messages must arrive in order, and the counting sinks must never receive more than three copies per message. A companion test file is being condensed the same way, with its trim tests turned into one table of cases.